The broker keeps every subscription in one flat list and every retained message in one map, and all of it sits under the single state lock. Each publish walks every subscription. Each subscribe walks every retained topic. A take-over clears all of the old client's subscriptions in one pass. Retained messages that are replaced are also freed while the lock is held. With many clients or topics, one connection can stall everyone else. I want the work done under the lock to grow with what actually matches, not with the total amount of state. I also want senders to find out which receivers' queues have filled up.

Right now BrokerState holds subscriptions as a std::vector of BrokerSubscription pairs (client key plus filter) and retained messages as an unordered_map keyed by a view of each message's own topic. As a result, route_publish has to test every stored filter against the topic, and retained_matching has to test every retained topic against each new filter. register_client and unregister_client erase subscriptions with erase_if across the entire vector, and remove_subscriptions scans it again on every unsubscribe. All of this runs under the one lock in SharedBrokerState, which the accept loop and every connection share, so the cost of any single operation becomes a pause for the whole broker.

The fix is to organise both collections by topic level. Subscriptions go into an index that still keeps them in the order they were added, because delivery order should not change. Retained messages go into an index keyed by topic. The free function remove_subscriptions goes away, and its callers will probably move to a method on the subscription index; I still need to check them. I'm choosing a level index over a cache keyed by topic, because wildcard filters make that kind of cache both large and hard to invalidate. retained_matching will take the state by non-const reference, probably because the index does lookup work that mutates its own bookkeeping. The lock type becomes a broker-specific lock wrapper instead of a bare std::mutex, so the mutex include is no longer needed.

There are three ways to shorten time under the lock. First, update_retained will return the message it replaced or deleted, so the caller drops that shared pointer after unlocking and a large payload is never freed inside the critical section. This applies even when the new message does not fit and the old one is removed anyway, and when an empty payload deletes the topic. Second, a take-over removes only a bounded number of the older client's subscriptions at once. The older client's own connection teardown removes the rest. That split is only correct if the index never routes to a key that is missing from client_table, and route_publish has to guarantee that. Third, send_to_clients gets an optional output list of the queues left above their high-water mark, each listed once. This lets a publisher react to slow receivers without holding the lock.

The edge cases I care about are these. A take-over with more subscriptions than the cap. A publish that arrives between the take-over and the old connection's teardown. A retained delete for a topic that does not exist. A replacement that goes over retained_limit_bytes. A receiver that appears several times in one delivery batch but must be reported as full only once.

Tests should check several things. Routing results and their order should match the old linear scan across wildcard filters. After a take-over, the old subscriptions must receive nothing, even when more of them remain than the cap allows. retained_matching should return at most one message per topic. update_retained should hand back the outdated message in both the replace case and the delete case. retained_bytes should stay consistent throughout. The full-queue list passed to send_to_clients should contain no duplicates.